When stock covers only part of an order row, the pieces not produced are listed with a panel, a panel size and a plan, even though no panel was cut for them. This shows up in the result view, grouped or not, and in the printout. Those rows should name no panel and no plan, whichever engine ran.

In RunIteration, after an engine has run, the order list is cleaned with PurgeZeroSizeOrQtyNodes and PurgeRotatedTwins, and then the remnants are reclassified. The engines keep work values of their own in the PlanKey field of the order nodes, and nothing clears that field afterwards. The view of pieces not produced, its print and probably the export then read a PlanKey that is not zero as a real plan. That is why a leftover piece shows a panel description and size it was never cut from. A piece still waiting to be produced lies on no plan, so the simplest fix is a small helper that sets PlanKey to 0 on every node of gListe.OrderPieceList, called right after the purges. I prefer this to teaching each view, print and export to ignore the field. Those consumers are several. One reset at the point where the engine's work is finished covers all of them.

I still need to check that nothing between the engine and this point, such as the purges themselves, depends on PlanKey. The test runs a panel layout and a bar layout with more order than stock, and with several engine kinds. It checks the unproduced view both grouped and ungrouped. The size column and panel description must be empty, and the panel column must read "-0-" when grouped and "0" when not. The printed view must also have an empty size and panel description.